Every place that accepts a run (Watch, ghosts, kept bests, the ranking server and velmora-verify) must agree on which runs count, and today they do not. A run whose header claims a time or frame count it does not play, or whose input keeps going after the goal or ends with buttons held, can pass in one place and fail in another. Header numbers that are negative or too large are reported as a missing line. The run length cap is an hour, far more than any stage needs. One shared ruling is wanted, with a clear reason whenever a run is refused.

Right now the parser keeps each header number (stage, chara, floats, time) as a long long that starts at -1, with -1 meaning the line was never given. So "# stage -1" cannot be told apart from a missing stage line, and it comes back as "header incomplete". A value too big for an int is not flagged either. I want each number to carry a maximum and a flag saying it was given. A value below zero or above its maximum then fails on its own line with "KEY VALUE out of range", and a line that really is missing says which one, such as "header incomplete: no stage". Time and frames are capped at MAX_RUN_FRAMES. Stage, chara and floats are capped at a plain bound, so 4294967296 cannot wrap around when it is narrowed to int.

MAX_RUN_FRAMES is currently an hour, 216000 frames. I am lowering it to ten minutes at 60 frames a second, 36000 frames. The game, the ranking server and velmora-verify all stop at this constant, so it is the point where they have to agree. The old bad-file case for "longer than an hour" becomes one for "longer than ten minutes of play" at frame 36001, plus a header case where "# frames 36001" is out of range. I am also making two input lines for the same frame an error ("a second line for frame 5"), so a file has exactly one reading.

The main addition is judgeRun, which returns a Judgement. Its kind is VALID, OTHER_RULES, UNFIT, NOT_CLEARED or FALSE_CLAIM, and it carries the play verdict and a short reason. runFitsStage and playRun already exist, so each caller could keep combining them itself. That approach is exactly how the callers drift apart, so the whole decision goes into one function. To catch input after the clear, the Verdict needs to know how many input words were actually played before the goal or a final death. That is why I am adding steps next to frames. If steps is less than the number of words the run holds, the input goes on after the clear.

The edge cases are what the test has to pin down. I start from a kept clear and edit one thing per case. A time of 1 should fail with "claims 0:00.01, plays…". A time line renamed to a note should fail with "claims no time". A frame count changed to 99 should fail with "claims 99 frames of input, holds N". A missing frame count, 30 extra frames after the goal, and a final line holding right should each fail for their own reason. Input cut short by 10 words is NOT_CLEARED. Seven floats is UNFIT. A foreign fingerprint is OTHER_RULES. On a deadly stage, a walker that dies is NOT_CLEARED with "dead after". A kept clear must come back VALID with verdict.frames equal to its time.

For "no time" to work through a round trip, formatRun must stop writing "# time -1" for a run read without a time. It should leave the line out so that no claim is made up. Whether the frame count can be left out in the same way still needs a look, because the test makes it disappear by renaming the line in the text.

Last, the fingerprint. If it is taken over the stage files joined together, moving the last byte of one file to the front of the next gives the same joined bytes and the same fingerprint, even though it is a different stage. I will add a test that does this move for each pair of neighbouring files and asserts that the fingerprints differ. I still need to check how the fingerprint is computed now and, probably, mix each file's length or a separator into it.